The solver's move finder misses moves a real run needs. The Orb of Flying only reaches one or two floors up, so far floors take many steps. It also offers a "flight" that lands back on the floor it took off from. Items that act on the hero's own cell, such as the wing to ascend, are not offered from the cells where they would work. Meeting Zeno on the top floor never turns into a won lap. I want the finder to produce all of these as real moves that replay correctly through the game, so searches can finish a lap.

Today the orb test holds the orb, sets the highest floor seen to 3, stands the hero beside floor 1's up stairs and collects every move that starts with "click Image4". It expects floors 1, 2 and 3. The 1 is there because choosing down from floor 1 does nothing and the hero stays put. So the finder accepts a flight that changes nothing as a move. That only adds a useless branch to the search. Reach is the other problem. One and two floors up is fine nearby, but with twenty floors seen, getting to the top takes many flights in a row.

For the orb, I want presses in growing strides rather than one move per floor. The strides are 1, 2, 3, 5, 8 and 13 presses, plus a flight straight to the highest floor seen. From floor 1 with floor 20 as the highest, that lands on 2, 3, 4, 6, 9, 14 and 20. A move for every floor would be the obvious alternative, and the chooser could probably produce it. But it multiplies branches at every orb use. Sparse strides keep nearby floors exact and still reach far ones in a few hops. Any landing equal to the take-off floor has to be dropped, and strides beyond the highest floor seen must not appear. With the highest floor at 3, the set becomes just 2 and 3. I'll move the setup into a helper that takes the highest floor, so both cases share it.

The wing to ascend acts where the hero stands. It only helps from a cell whose counterpart on the floor above is open. So the finder should walk him to such a cell and then use the item, instead of using it where he happens to be or not at all. To test this, I build a corridor on floor 1 from cell 115 and make floor 2 wall except cell 118, then give him one wing. I expect exactly one move containing "click Image12". It should begin with "key right" (the walk), land on floor 2 at cell 118, and leave the wing count at 0. I still need to check how the finder decides which cells a hero-cell item acts from. It probably reuses his reachable region, and that has to agree with what the game actually does.

Zeno needs his own handling. Walking into him on the top floor starts the ending, and the lap is only won once its button is pressed. The finder has to play the ending through to that button and report the position after it. By the test's expectation, that position has the floor back at 1 for the next lap. I'll put the hero at 50 5 5 with Zeno set above him and require exactly one winning move. Its lines should include "click Ending.Image4", and its position should be on floor 1.

Both new tests should also replay their lines through the real game with routeReaches, against GRAVENHOLD_GAME_DIR, and confirm that the predicted position comes out. A move the finder predicts but the game does not reproduce is worse than no move. The new tests use std::find, so the file needs algorithm included.

Edge cases I want pinned: no flight to the current floor, none above the highest floor seen, the highest floor always offered, and a wing used only from the cell where it works. I'll also make sure there is exactly one win, not duplicates from different approaches to Zeno.